The code that prepares convocation letters reads the condominium's units from ANAGRAFICA twice: once for every unit and once for those convoked by e-mail. Each read has its own near-copy of the same query, the same row-to-unit conversion and the same error relay. They have already drifted apart: the e-mail read fills units with an empty address. I want one way of reading units that both uses share. Each use should differ only in which rows it picks and how it orders them, so that later fixes to the query or the conversion apply to both.

Right now leggiUnita selects Nominativo, Palazzina, Scala, Interno, Recapito and Email for the condominium, ordered by Palazzina, Scala, Interno, ID. leggiConvocatiEmail runs almost the same SELECT. It adds ConvocaEmail <> 0, orders by ID alone and skips Recapito, so it builds each Unita with an empty QString in that slot. Both collect failures the same way. They pass a local AppError to the query, test it, and forward its number and description through rifiuta. Apart from the filter, the ordering and the missing column, the two bodies are copies.

I want a single leggiUnita that takes an extra condition and an ORDER BY list as arguments. The SELECT, the WHERE IdCondominio = ? with its bound id, and the conversion stay in one place. The caller in esegui then asks once with no extra condition and the Palazzina, Scala, Interno, ID order. It asks again with " AND ConvocaEmail <> 0" and "ID". These fragments are spliced into the SQL text, so I keep them as literals written in this file. The comment will say that the SQL around the bound id is fixed here, so no one is tempted to pass user data through those parameters. I thought about a boolean "only e-mail" flag instead. It would hide the SQL in the callee and still need two order clauses, so passing the fragments is the plainer choice.

There is one visible behaviour shift. The e-mail units will now carry their real Recapito instead of an empty string. The e-mail list is probably built only from Email, but I need to check what uses convocatiEmail before I trust that nothing relies on the blank.

While merging I will also simplify error handling. I will call clearError on the caller's error, hand that same pointer to connessione.query, and treat !righe.ok as the failure signal. This drops the local AppError and the rifiuta relay. The reported error becomes whatever the connection sets, and I should confirm that rifiuta added nothing callers depend on, such as a different number or wording. Clearing first means a leftover error from the earlier DatiCondominio::leggi step cannot leak into this result. I also need to check that query sets ok false whenever it fills the error, since the old test keyed on the error object and not on the result flag.

A test should pin down four things. The full unit list keeps its Palazzina, Scala, Interno, ID order. The e-mail list contains only rows with ConvocaEmail non-zero, ordered by ID, with Email in the last field. Units from another IdCondominio never appear in either list. A failing query should make esegui return nullopt with the connection's error intact, and a successful run after an earlier failure should leave no stale error.